The drive-type check in the volume info dialog model test compares what LangTable::getString returns against the expected label, but it may compare pointers rather than the text. I want it to compare the actual strings, so it passes or fails on content alone.

In RowsShowLabelKindAndCountAndSortByHeaderClicks, the test loops over pairs of drive kind and expected label, such as kDriveFixed with "Hard drive". For each one it calls VolumeInfoDialogModel::driveTypeText, passes the result to LangTable::getString, and checks the returned value with EXPECT_EQ. The expected label is a C string literal. getString probably returns a const char*, which is worth confirming. If so, EXPECT_EQ only compares the two addresses. The check then depends on whether the table entry and the literal happen to share storage, not on whether the wording matches.

The fix is to swap the assertion to EXPECT_STREQ, which compares the characters and prints both strings when they differ. Wrapping both sides in std::string would also work, but it is noisier, and STREQ says directly what we mean. If getString in fact returns std::string, STREQ would not compile, so I need to check its signature first. Nothing else in the loop or the expected labels needs to change. The other assertions, like m.image, stay on EXPECT_EQ because they compare integers.